Passing a default-constructed string_view, which has no buffer, to parse_metadata trips an assertion in libyaml instead of returning an error. A view with no buffer should behave exactly like empty text: a normal, reportable parse failure with the same reason.

Today read_events hands text.data() straight to yaml_parser_set_input_string. For a default string_view that pointer may be null, and libyaml asserts on a null input, so the process aborts before any error is reported. Empty text and a default view mean the same thing to a caller, so the fix belongs at this boundary. I don't want to make every caller of parse_metadata guard against it. When the text is empty, I pass a static one-byte zeroed buffer with size zero. The size stays text.size(), so libyaml reads nothing from it. This keeps a single parsing path rather than a special early return that might drift from whatever libyaml says about empty input.

The test should parse both std::string_view{} and std::string_view{"", 0}. Both must fail, the default view with MetadataErrorKind::Serialization, both must carry a non-null yaml error, and the two yaml->reason values must be equal. That checks the result really is the same as empty text, not just some failure.